The shared XML test helpers (Mode, ParseToShape, Shape) live in a bare top-level `xmltest` namespace. That name is generic and could collide with other code. They should sit under the project's own `hvx` namespace so test code follows the library's naming, and this parse test file must keep compiling against them.

This test file currently pulls Mode and ParseToShape in with using-declarations from `xmltest`. ParsingAgainReplacesTheTree also calls `xmltest::Shape` directly to check that re-parsing with ParseNonDestructive leaves only "c". The helpers are moving into `hvx::test`, which matches the `hvx` prefix on the library headers. Once they move, every `xmltest::` reference here stops resolving. I'm choosing a plain rename over keeping a namespace alias from `xmltest` to the new name. An alias would keep the old name alive, and dropping that name is the point. I also want no re-export left behind.

The changes here are small: both using-declarations and the one fully qualified Shape call. Any other test files that include the helper header probably need the same edit, and I still need to grep for leftover `xmltest` uses across the project. Behaviour stays the same. The existing assertions on the shape string, the old root's null parent and EndOfInput are the check, and a clean build plus passing tests confirm the move.